Repeatability, meaning that a second run from the same start gives the same bits, is tested separately in the Gear, modal and cyclic solver test files. Each copy is written a little differently, and some routines have no such check at all. One shared, uniform repeatability contract should cover every thermal routine. Each routine's own test file should keep only its behaviour-specific tests and say where the shared checks live.

Right now the Gear tests have their own TwoRunsGiveIdenticalBits. It calls SetUp and TearDown by hand inside a loop, rebuilds a three-node network, records outputs, and memcmps time and temperatures. Modal and cyclic each have their own variant too. Modal traces four node temperatures through variables2. Cyclic restores GLOR and GLOI and opens a fresh listing. The three disagree on what gets reset between runs. They also disagree on whether an empty result is allowed: the cyclic one never checks for emptiness. So "repeatable" means something slightly different per routine.

The contract file already has parameterised rows for the OUTINT default and the required constants. I'll add a Repeatable suite there. It snapshots GLOR and GLOI, runs the row, then restores them, resets tna_test::model, opens a fresh listing and runs again. It asserts equal non-empty sizes and identical bytes. Each row supplies only a name, a start function and a run returning the doubles to compare. Between runs nothing else is reset, so any hidden state a routine keeps should show up as a mismatch.

In the Gear file I'll drop the old test and update the header comment to point at solver_contract_test.cpp for the work space, required constants, OUTINT default and repeatability. Some Gear includes may become unused and still need a look.